The layout code sits in a namespace called `board`, the same word every caller uses for its local `Form`. Lines like `board[board::NextTitle]` or `Form board = board::makeBoard()` read badly. The namespace should be called `display` everywhere, with behaviour unchanged.

Right now this benchmark builds the design with `board::makeBoard()`. In the scaled case it declares `Form board` and then calls `board::applyScalingAndColours(board, k1366x768, store)`. The namespace qualifier and the variable share a name, so the reader has to work out which `board` is which. The tests are worse: they index `board[board::Label4]` and pull in `using board::Id`. I could rename the locals instead. But `board` is the natural name for the form in the tests, the Qt window test and the Win32 probe's `main`, so renaming the one namespace to `display` touches far less and keeps the variable name that reads best.

This is a pure rename. Every qualified use has to move: `makeBoard`, `applyScalingAndColours`, `scaleFactorsFor`, the control ids, the `Id` type and the fully qualified `velmora::board` in the probe. The header and source that declare the namespace probably need the same edit, and I still need to check them. No test values should change. The colour-read order, the single-precision layout numbers and the Qt geometries all stay as they are, and this benchmark should simply build and run as before.